Drift scoring gives different sector results for the same run depending on what was scored before it. Take a run that starts just past a sector's start gate and ends just short of it, as a loop does. It never crosses that gate, yet some passes arm the sector on the first sample and others do not. This happens with Drift Mode on a fresh session, with Drift Mode run twice, and with a replay after a pass. Scoring the same run must always give the same sector 1 and the same best sector. A run that never crosses a gate must never arm a sector on it.

Today a pass over the main run resets only the lateral G filter. ScoreRun does it at the start, and the cursor and replay do it at sample 0. The current and previous positions on TDriftScoring stay as they were. So when the first sample is scored, the previous position is wherever the last pass ended. On a fresh scoring it is latitude and longitude 0. TModelSectorGates::SetMovement builds the movement from that stale position to the first sample, and the gate test then judges that movement like any other. The gate test seems to guard against offsets of 0, but it cannot recognise a real position left over from another pass or another file. The end of a loop lies just behind the start gate, so a movement from there to the first sample crosses it. On the first pass, latitude 0 may also lie behind the gate, depending on the reference point and the direction of travel. That explains why one pass arms the sector and the next does not.

I could make the gate test reject any movement that starts at the reference point, but that only covers the fresh case. The clean fix is to say that a pass's first sample has no movement at all. I will give the scoring a flag, PositionKnown, that scoring a sample sets. I will also add a StartPass that clears the filter, both positions and the flag. ScoreRun will call StartPass, and the two cursor paths at sample 0 will call it in place of resetting only the filter, so Drift Mode, replay and cursor all agree. SetMovement will record whether the scoring's position is known. The gate operator will then answer false when there was no movement, so the first sample crosses nothing. Zeroing the positions in StartPass on top of the flag keeps the state tidy, but the flag is what actually carries the fix.

Some edge cases matter. A second lap has to keep working: its start comes from the real last sample of lap one inside the same pass, so it is an ordinary crossing. Only the very first sample loses its movement. A run whose first sample sits exactly on a gate will no longer arm the sector there. That is the intended behaviour, because there was no approach to that gate. The existing tests that script gates by sample do not go through the model's gate test, so they should not change.

For the unit test I want positions to decide the outcome rather than scripted gates. So I will build a small data model fixture: CreateGlobalVariables, a TMathsFunctions with a fixed lat/long reference, and helpers that turn metres east and metres along the track into latitude and longitude. Gates are keyed the way the chart keys them, through a position and square to the direction of travel. The run goes up the track from y = 1 to y = 41, then round a loop back to y = -1. It is tested in both directions: going north, latitude 0 lies behind the start gate, and going south, the end of the loop lies behind it.

Run over two consecutive passes, the single loop must arm and end nothing, and leave the sector's state at 0. Two laps end to end must arm and end exactly once per pass, with the sector Scored and a count of 15 samples, from y = 3 to y = 31. Doing two passes is what pins down that the result does not depend on the previous pass.

A UI-level test belongs alongside this. It should load a circle that stops one sample short of the start gate, set the reference point to a point on the circle, run Drift Mode and expect "No crossing". Then it should replay from the end of that pass and expect empty sector cells.